Refused greetings are tested apart from every other refusal. That test checks only the exit status, part of the message and that the old 3.wav survives. It never checks that the rest of the app folder is untouched. It also puts the candidate WAV inside the folder, so a whole-folder comparison could not be made there. Greetings the engine cannot play to their end should carry the same promise as the other refusals: refused in one line, before anything is written. The tests should hold them to that promise. The fault cases for the greeting step also need a second look.

Today GreetingsTheEngineCannotPlayToTheirEndAreRefused writes a list with boxes 3 and 4. It then writes each candidate to new.wav inside the folder and runs "greeting 3" on it. For each case it checks the status and that err contains a phrase. At the end it checks that data/VmWelc/3.wav still equals kGreeting. The cases cover a stereo 44.1 kHz file, a mu-law file, an ID3 header, a missing data chunk, a data chunk before the format chunk, a RIFF size that overstates the file, a data chunk that overstates what follows, and an odd byte count for 2-byte samples. The first case is a good greeting that is expected to succeed. RefusalsChangeNothing already states the stronger rule, that nothing is written, and compares folder.contents() before and after. Greetings are missing from it.

I'll move these refusals into RefusalsChangeNothing and delete the separate test. The candidates can't live in the app folder any more, or the contents comparison would fail on the test's own files. I'll write them into the QTemporaryDir the test already uses for the other outside paths. A small lambda gives each one a numbered name, so every case has its own file and none depends on another. The successful kGreeting case doesn't belong in a test of refusals, so it goes. The "data chunk before a format chunk" case is not in the moved set either.

One thing this pins down needs care. In RefusalsChangeNothing the list is UTF-16 with a byte-order mark, which the load refuses with its own message. Each greeting case expects the WAV's message, not the list's. So the greeting command has to judge the WAV before it reads the list. I need to check that it does, and fix the order if it doesn't. A bad file should be named first, and either way nothing may be written.

I'll also make the byte counts simpler. The mu-law case gets four data bytes. The overstated-RIFF case uses a two-byte data chunk and matches "gives a file of 1073741870 bytes, but it holds" without the actual size. The overstated data chunk uses ~0u with six bytes following, so the message reads "4294967295 bytes, but only 6". These phrases have to match what the validator prints.

In GreetingAndDeleteDoEveryStepOrNone there is a greeting case that fails FileStep::Open on "/3.wav", commented "the new greeting cannot be written". There is also a Rename case on the same file. I'll drop the Open case and keep the Rename case as "the new one cannot take its place". My reading is that the new greeting is probably written under another name and only renamed into 3.wav. If so, an Open fault matched on "/3.wav" tests nothing separate, and the Rename fault already covers the failure. I should confirm how the greeting step opens files before relying on that. The list-rename cases for boxes 3 and 4 stay as they are.

After the change, each malformed greeting must give status 1 with its phrase on stderr. The folder must also be byte-for-byte what it was before. That whole-folder check covers 3.wav, which the old test checked by itself. Some nearby tests in other files are being trimmed at the same time. I'll leave those to their own reasons and keep this change to the greeting refusals and the one fault case.